When a voice is in its steady phase and plays a sample instrument without FM, every output sample goes through the soundfont player's full per-sample entry. That entry re-checks that the file is loaded, re-picks the zone, reloads the interpolation mode and the gain, and floors the read position with a library call. The rest of the oscillator path already runs a block at a time. The sample player should also be able to fill a run of samples in one go, with the output identical sample for sample to calling the single-sample path repeatedly.

Today `SFLoader::process` does everything in one body. It checks `loaded`, `zones` and `positions`, clamps `zoneIndex` to pick a zone, and handles the zero-position start. It reads `interpolation` and then, per channel, chooses among hi-quality cubic, linear (mode 1 with `allowLinear`) and nearest (mode 0). It copies the left channel to the right when a mono zone sits at equal positions. At the end it multiplies by `gain` and adds into the caller's `left` and `right`. The oscillator is getting a block entry for the no-FM sample case, so the sampler needs a matching one. Calling `process` n times would repeat the loaded check, the zone lookup and the two atomic loads on every sample.

I will pull the per-sample core out into a private const `sampleAt`. It takes the zone, the positions, the increment, the start parameter, the interpolation mode and `allowLinear`, writes one stereo pair into `out`, and advances the positions. `process` keeps its exact behaviour by calling it and then adding `out * g`. The new `processBlock` does the guard once; if it fails it zero-fills both buffers, since block output is written rather than accumulated. It then takes the zone, mode and gain once and loops over `sampleAt`. I write `0.0 + out * g` rather than `out * g` on purpose, to mirror `process` adding into a caller's zero. That matters for a negative-zero product: 0.0 + (−0.0) gives +0.0, and the block result must be bit-identical to the per-sample one. Sharing one core is better than writing a second, specialised loop, because the start handling, the mono shortcut and the three interpolation modes stay in one place and cannot drift apart.

Alongside that I will replace `(juce::int64) std::floor (pos)` in the linear and nearest branches with a small local `floorIndex`. It truncates, then steps down by one when x is below the truncated value. That matches floor for negative non-integers and leaves integers and positive values alone. It assumes finite x within int64 range, which positions should be. The hi-quality branch goes through `hiInterpChannel` and is left as it is.

Edge cases: the guard in `processBlock` also covers `positions == nullptr`, and in that case writes zeros to both buffers. `sampleAt` still mutates `positions` for every sample, including the first-sample initialisation when both positions are 0.0. That is why the loop must call it once per index, in order. Reading the mode and gain once per block means a change made mid-block takes effect at the next block. That is acceptable on the steady path.

Other changes: the header needs the `processBlock` declaration and the private `sampleAt`. `Oscillator::processBlock` then calls the sampler when the source is `kSample`, FM is off and the sampler is loaded. Tests should pin down that block output equals repeated `process` from zeroed accumulators, across interpolation modes, for mono and stereo zones and from a zero starting position. A floor check on both sides of zero, including −0.0, −1.5 and large magnitudes, would also be worth having.